The thematic plan window has only one way to get a plan onto paper: "Печать", which prints it straight away. There is no way to look at the laid-out pages first, so a teacher who wants to check the plan spends paper finding out. The same gap exists in the catalogue window and for the reports of the main journal window. The plan window needs a "Просмотр" button that shows the plan as it will be printed. The button should be placed with the print button and follow it in keyboard order.

Today TTema has a row of tool buttons under the TemiSpisok grid, and PrintRD is the last one. PrintRDClick runs inside runHandler. It emits planHeadingWanted to collect the JournalIdentity heading and the data root from whoever owns the dialog. It then builds a WindowReport from the data root and Reports::thematicPlanName() and lets Reports::thematicPlan fill it with m_temi, the heading and today's date. A WindowReport built this way only prints. Nothing in this dialog asks it for anything else, and no parent widget is passed, so any window the report opens is not tied to the plan dialog.

The plan should be shown before it is printed, and I do not want a second rendering path for that. Reports::thematicPlan writes to whatever document it receives, so the natural split is in how the WindowReport is constructed. WindowReport gets a Mode, and Preview shows the pages instead of sending them to the printer. The handler stays the same otherwise. ProsmotrClick repeats PrintRDClick exactly apart from passing WindowReport::Mode::Preview. The heading still comes from planHeadingWanted, so the preview and the printout carry the same title. I also pass `this` as parent in both handlers, so the print or preview window is owned by and centred over the plan dialog and not left floating. Folding preview into PrintRD through a prompt or a modifier key would hide it, and a plain second button matches how the rest of the form is built.

The layout work is small. Prosmotr is made with makeToolButton in the same group, connected next to PrintRD, and added to the buttons row right after PrintRD, before the stretch and bottom-aligned like its neighbours. It joins the end of setTabChain so tabbing reaches it straight after PrintRD. The catalogue form, TGurnaliForm, gets the same pair of changes with Reports::catalogue. Its button goes into the captioned rows group beside "Печать". The main form gets a Prosmotr with a menu over its four reports, because it has several reports, not one.

On edge cases: if planHeadingWanted has no receiver, heading and dataRoot stay default, just as they do for printing today, so the preview behaves no worse than the print. Any exception from building the report is still caught by runHandler. An empty m_temi should give a preview of an empty plan rather than fail, but that depends on Reports::thematicPlan and is probably already true for printing. WindowReport's new constructor signature has to be defined elsewhere. Any other callers of the old two-argument form probably keep working only if the parent and mode are defaulted, which still needs a look.

For tests, the existing tabFollowsReadingOrder data rows list the expected focus order per window. The "plan" row should end with PrintRD followed by Prosmotr, and the "catalogue" and main rows gain Prosmotr in their places too. That pins both the tab chain and that the button exists under its object name. A further check is worth having if the preview mode can be exercised without a display: clicking Prosmotr must not reach the printer.